Hints on very long lines can take far too long to compute. Examples are a line made of repeated hydrate-like products, of counts split by blanks, or of closing brackets followed by products. Each candidate spot looks back over a term that can stretch to the start of the line, so the hint work grows badly with line length. I want hints on such lines to stay fast. I also want a benchmark that times them so the problem can't come back unnoticed.

Today the hint code looks at each candidate position, such as a '*' between formulas or a blank inside a count. It finds the term around it with termStart and termEnd. Then it scans that span with holdsLetter or holdsOtherDecimal, builds typedText, and may try hydrate on the joined text. On a line like ")*" repeated, or a line of bracketed terms, a term can run back to the start of the line. So every position does work proportional to the whole line, and the total is roughly quadratic. I cap the term at kLongestTerm characters and return early when to - from is larger. This is a cheap check done after termStart and termEnd, but before the other scanning and before any string building. A formula that long was never meant as a hydrate, and it would be too long to quote in a hint anyway. Trying to make termStart itself cheaper would be a bigger rewrite, and it would still leave long quotes in the hints.

The benchmark builds a line just under 32766 characters from a repeated unit. It runs calculateExpression once so the engine state exists, then times only lineHints. The units cover hinted products, blank counts, closed products, and capital function names. Short lines must still give the same hints, and a test should pin that down, probably with a term just at the limit and one just past it.